The Pylon camera backend still uses the old naming. Its namespace is ci2_pylon, the SDK wrappers sit under a bare "pylon/" include path in namespace pylon, and the interface is ci2. Bring this file into line with the camera / camera_pylon naming so the rename builds and reads consistently.

This file holds the destructor of PylonCameraState, which lives in ci2_pylon::detail. It includes "pylon/session.h" and closes the device through pylon::IPylonDevice_close. It is part of a project-wide rename. The SDK wrapper headers move under "camera-pylon/sdk/", their namespace becomes camera_pylon::sdk, and the backend's detail namespace becomes camera_pylon::detail. The files that go with it (errors, session, acquisition, borrow) already take that form. If this file stays on the old names, its definition no longer matches the declaration in its header, and the build fails.

Inside camera_pylon::detail, the close call can simply be qualified as sdk::IPylonDevice_close. I don't need a using-directive like the one device_nodes uses, because there is only one call here. The destructor's logic does not change: readiness and grabber are reset, then the device is closed, and a failure is only logged. Because of that, building the code and running the existing tests is enough. I should also search for any remaining references to ci2_pylon or "pylon/".